Opening a large file in the viewer reads the whole file into memory before anything shows, so memory grows with the file and the window waits. The viewer should show a file quickly and keep memory flat. A file renamed or deleted while shown should stay the one shown.

Today LoadIntoViewer reads the whole file through ReadFileInPieces, kViewerReadPiece bytes at a time. Each piece is copied into the ViewerDocument, which indexes the lines. A big report therefore costs its full size in memory and blocks the window until every byte is in. The read piece can stay, because it now only bounds the index's read buffer. The document should hold the file open through OpenForReading and index on demand. Only a first stretch, kViewerFirstIndexBytes (16 MiB), is indexed up front. That keeps the old rule that an unreadable file leaves the viewer untouched, and small files like the help text appear whole at once. The rest is indexed in kViewerIndexStep (4 MiB) steps between the window's events.

I am not threading the reading, because ReadableFile is not thread-safe. The timer-driven slices are enough, and relayout is spaced out relative to how long the last layout took. The appended work-directory paths have to move into the document's constructor as a tail. FakeView should index to completion so tests still see the whole text. A StringSource that hands out short stretches lets tests pin down that line breaks split across read boundaries still index correctly. I should also test that a truncated file reads short and that a pipe is refused.